The smoke-test driver can no longer drive the data window's grid. It looks for a QTableView inside the active MDI sub-window and relies on item-view calls, such as `visualRect` and the view's `model()`, to find and double-click a cell. The grid is being reworked so that it is no longer a table view, and the driver stops finding it. Both the `edit` and `read` scenarios then stall and end with exit code 3. The driver must again open the table, edit the chosen cell, verify it and read it back against the grid as it now is.

Today `Grid()` takes the main window's QMdiArea and its active sub-window, then asks the sub-window for a QTableView. It returns the view only if the view has a model with at least one row. `Cell()` builds the model index for row 0 and the column in `TABULON_SMOKE_COLUMN`. The edit scenario double-clicks the centre of `visualRect` for that index on the viewport, picks a visible QLineEdit among the grid's children, types into it, and then compares the model's data with `TABULON_SMOKE_TEXT`. The read scenario prints "CELL " followed by that data. Every step relies on the grid being a QTableView.

The grid is becoming its own scroll-area widget. The benchmark code now calls `ClearSelection` and `SelectRows` on it instead of going through a selection model, which points the same way. With that change, `findChild<QTableView*>` probably returns null, the step keeps returning false, and the 30-second limit ends the run. I want to keep the driver a black box that uses only generic Qt types and does not link against the grid's own class. So I will find three parts: the widget as a QAbstractScrollArea, its QHeaderView for column geometry, and a QAbstractItemModel for the row data.

Searching by type alone is too loose, because many widgets in a data window can be scroll areas. I will find the grid by its object name, `control9888`. The name is unclear, but it is what marks the grid. I will take the header with a plain `findChild` under the view. I will look up the model with `Qt::FindDirectChildrenOnly`, so that a model owned by some nested child widget is never picked by mistake. If the view, the header or the model is missing, or the model has zero rows, `Grid()` returns an empty struct. The polling step then simply retries, just as the null return does now.

Without `visualRect` I need another way to place the click. The horizontal position comes from the header: `sectionViewportPosition` of the column plus half of `sectionSize`. Row heights are not reachable through generic types. Since row 0 of a freshly opened table starts at the top of the viewport, I will click at y = 4. That assumes no vertical scroll and a first row taller than about eight pixels, which seems reasonable right after opening. If the chosen column lies outside the visible width, the x position falls outside the viewport and the double-click misses. The column value must therefore stay within what is visible, as it effectively had to before. The editor search stays the same, except that it now walks the scroll area's children for a visible QLineEdit. If the grid's editor turns out not to be a QLineEdit under that widget, I will need another look.

In this file, the includes change from the item-view headers to QAbstractItemModel, QAbstractScrollArea and QHeaderView. I will split the old `Cell()` into `CellColumn`, `CellText` and `CellPoint` so that both scenarios share them. The benchmark code already moves to the grid's own selection calls and drops QItemSelection. Any other test that treats the grid as a QTableView probably needs the same review.

The test is to run both scenarios end to end. `edit` must print EDITED once the model holds `TABULON_SMOKE_TEXT` in row 0 of the chosen column, and must close both windows. A following `read` must print "CELL " with that same text. Either run ending with exit code 3 would mean the grid lookup, the click position or the editor search is wrong.